The save layer is hard to diagnose from its logs. Saves that are refused when a game asks to write one leave no trace at all. A game move that fails keeps the saves under the old name without a word. Failed writes and failed removals produce the same message. All of this goes to the general player category, so save trouble can't be filtered on its own. I want save problems logged under their own category, with wording that says what went wrong. Disk-level trouble should be a warning. Refusals that are the game's own doing should only appear at debug level, since a game may ask on every frame.

Today the bridge keeps a private nameOf that turns a SaveResult into text, and logs through playerLog in exactly one place. That place is the writer's callback: when put or remove doesn't come back Done, it warns "a save was not written:" followed by the key and the result name. The same sentence goes out for a deferred removal, which is misleading. The "put" question answers the game with nameOf of whatever the budget admits, or "Failed" when the bytes count doesn't parse, and says nothing in the log. gameMoved calls writer_.move with a lambda that asks the store to move the game. When that returns false it just returns, leaving the saves under the old key silently.

I'm moving the bridge onto a save-specific category, saveLog, pulled in from a SaveLog header in place of PlayerLog. The local nameOf goes away, so the shared header or the store's header has to provide a nameOf for SaveResult with the same names. I still need to check that it does and that every enumerator, NoSpace and TargetExists included, is covered.

For the "put" question I compute the SaveResult once, answer with its name, and log it through a small helper. Done logs nothing. Failed and NoSpace log at warning, because a store that can't even be counted, or a full disk, is the user's trouble. OverBudget, TooLarge, StoreFull and the other refusals log at debug, because the game already hears the answer and may ask every frame, so a warning there would flood the log. An unparseable count becomes Failed and is logged with bytes as whatever toULongLong returned, which is probably 0. That is acceptable since the result name tells the story. I use noquote alongside QString::fromStdString so keys print cleanly instead of as quoted QStrings.

In the writer callback, the message now depends on whether a version was being written or the place removed, so the two cases read differently. In gameMoved I capture the store's result inside the lambda and warn when the move fails, naming both keys and the result. The subtle edge is that writer_.move can refuse before ever calling the lambda, when saves already wait under the new name. In that case the store was never asked, so I start the result at TargetExists, which is the honest description of why nothing moved. Anything the store itself returns, including Failed or NoSpace from the new FileSystem-based mapping, overwrites it.

For tests, QTest::ignoreMessage, or a message handler on the save category, can pin down a few things. A refused put over budget produces no warning, while a Failed or NoSpace one does. A failed removal reads "not removed" rather than "not written". A move blocked by pending saves under the new name warns with TargetExists, and a successful move logs nothing. The answer bytes returned to the game must stay exactly the result names they were before.